Font sizes are written to a shared settings file that other programs read with ASCII digits only. Under Arabic or Persian the number formatter writes the locale's own digits, and a size typed in them is saved unchanged, so other programs read it as 0. Stored sizes should use ASCII digits and sign. Only the decimal separator should follow the user's locale.

Today FormatShortest copies the user's locale, turns off group separators, and formats with it. That copy carries the locale's zero digit and its minus sign, so Egypt gives Arabic-Indic digits, a U+061C mark before the minus, and Swedish gives U+2212. The font size box also stores the raw typed text once ParseNumber accepts it as a nonzero size. Instead of stripping those characters afterwards, I will format with QLocale::c(), which always gives ASCII digits and "-". Then I swap its '.' for locale.decimalPoint().

For typed text I will add WithAsciiDigits. It maps only code points from zeroDigit() to zeroDigit()+9, working on UCS-4 so a zero digit outside the BMP is handled. When the zero digit is already '0' or is more than one code point, it returns the text unchanged. Extended Arabic-Indic digits under Egypt, and Arabic-Indic digits under German, stay as they are, because the locale does not read them as digits. takeValuesBack then stores the converted text, and the box keeps what was typed. Tests should pin Egypt and Swedish formatting, all ten digits, a kept separator, leading zero, blanks and letters, and Persian. They should also check that the converted text parses to the same value as the typed text.